Asking for a code-stream's coding information, before a region decode, can cost far more memory than the picture deserves. OpenJPEG sets up every tile the main header claims before it answers, so a damaged or hostile header that claims huge tiling can exhaust memory from what should be a cheap question. That question should fail quietly when the claims would not fit the memory budget. Separately, the region decoder and the whole-picture decoder each create and configure their OpenJPEG codecs and free samples on their own, so the region decoder should share that set-up.

Today the region decoder builds its OpenJPEG codecs by hand, in two places. ReadJ2kCodingInfo creates a J2K decompressor, applies default parameters, and silences every handler with a Quiet callback. OpenCodec does the same, but routes errors into c->Errors through KeepError, which caps the text near 1000 characters. It then turns on strict mode and sets the thread count to TCodecScope::Threads() when that is above 1, else 0. The file also has its own codec and image deleters and a FreeSamples that releases each component's data. The whole-picture decoder in hb_jpdec keeps parallel copies of these deleters and handlers, so the two can drift apart.

The real defect is in ReadJ2kCodingInfo. It calls opj_read_header without first checking what the header asks for. As the comment I want to leave there says, the codec sets up every tile claimed before it answers. A main header that claims many or very large tiles makes that set-up expensive even when no tile data follows. A caller that only wants the tiling and code-block style should not pay for that. So before opening the tag_stream adapter I check ReadClaims(Codestream).Fit(hb_memory_budget()) and return false when the claims do not fit. Returning false matches how the function already reports an unreadable header, so callers need no new path. The function records start from Codestream.Position() first. I still need to confirm that ReadClaims leaves the stream at that position, or the adapter would open partway in. I also need to confirm that Fit passes streams it could not read, since it returns true when nothing was read, so short streams still reach OpenJPEG's own error.

For the codec set-up I use the shared helpers in OpjCodec.h rather than patching each copy. I alias CodecFree and ImageFree to TOpjCodecFree and TOpjImageFree, so the existing unique_ptr declarations keep working unchanged. Codecs come from MakeOpjCodec with a TOpjMessages that either sets Quiet or points Errors at c->Errors. FreeSamples becomes FreeOpjSamples at its three call sites in DecodeArea.

OpenCodec now passes TCodecScope::Threads() straight through. That assumes the helper keeps the old rule that a single thread means 0, which I need to check in the helper. The comment about a cut-short tile counting as a failure stays above the call, so the helper's first argument must keep enabling strict mode. ReadJ2kCodingInfo now passes true for that argument as well. Strict mode was not set there before, but that path only reads the header, so it probably changes nothing. The error cap that KeepError applied has to survive inside the helper too, or a long stream of errors could grow FError without bound.

Related work elsewhere has to match. ScanMainHeader now marks a truncated header as cut instead of failing a check. TClaims::Fit lets any set-up smaller than its small floor through even when the budget is lower. hb_jpdec drops its own handlers for the shared ones.

Tests should pin down several things. A header claiming an enormous tile grid over a tiny stream must make ReadJ2kCodingInfo return false, without a large allocation. An ordinary tiled stream must still report the same tiles across and down and the same HT flag. A region decode of damaged data must still carry OpenJPEG's error text into Error(). A cancelled decode must still free the samples and report Cancelled.